Planning the files of a directory costs more than it should. Every planned file carries its own copy of the joined path and of its name, even though the walk already holds the directory listing and the caller already has the path when it opens the file. The read-ahead side also keeps per-file state for the whole plan. Large directories pay for all of this on every plan. Planning should cost about the same whatever the directory's length, and every file must still open and read as itself.

Today `PlannedFile` holds two `std::string`s, `path` and `name`, and `FileReads::Open(index, file, length)` opens `planned.path`. That means the walk builds a joined path and copies a name for every entry before anything is read, including entries that are never read ahead. `FileOpener` already carries `path` and only passes `index` through to the reads, so the path is duplicated for no gain.

I'll make `PlannedFile` point into the walk's listing instead, with a NUL-terminated `const char* name`, a `nameSize` and `knownRegular`. The listing has to outlive the plan, and the header comment will say the walk keeps it until the plan ends. I'll also pass `path` into `Open`. A `std::string` name would still allocate per entry. Keeping the NUL means a directory-relative open can probably use the pointer directly.

With the path no longer stored, the `PATH_MAX` check in each backend that has one moves to the path that is passed in. In the ring backend I also want slots sized to the window, with file `i` in slot `i % kFilesReadAhead`. The risk there is a slot now holding a different file, so after waiting I check `slot.index` and fall back to opening by path if its place was taken. Every backend, `FileOpener::Open`, and the walk's plan building need a look and an update.

For tests, the existing every-way test moves to names with sizes and explicit paths, including the too-long one. A new test should plan many times `kFilesReadAhead` files, with some not known regular and a second plan after the first. It should check, for Plain, Adaptive and Ring, that every file reads as its own content.